The production report counts passes per station and hour, but nothing says when the same scanned board passed more than once in the period. That happens with rework, or when a station kept going without the line database. The report total should give this number, so reconciliation against boards built is possible.

Today `LineTally::Add(const JournalRow&)` only adds each row's counts into `quarters_`, keyed by station, port and quarter-hour. That key keeps no serials, so a board that passes twice just adds to the pass count. I want a per-serial PASS count in the tally. I skip rows with an empty serial, because unscanned boards cannot be matched to each other. At `Lines()` the total gets the number of serials with more than one pass. The line database path cannot give per-serial rows through `QuarterCounts`. So it adds its own precomputed count, and the total is that plus the boards counted from the rows.

A FAIL then PASS on the same board is still one pass, so failures are not counted. The test should pin down four cases: every board passed once gives zero, one board passing at two stations gives one, blank serials give zero, and a failure plus a pass plus a rework gives one. The page, JSON and table output then need to carry this total.